The cabinet-set grouping code opens each candidate `.cab` or RAR volume by hand: a raw descriptor, its own fstat and regular-file test, and a close on every exit path. Other places in the project carry their own copies of the same open-check-close routine. This is easy to get wrong and drifts apart over time. The grouping should use the project's shared way of opening a regular file by its path bytes.

There is also a bug. A valid cabinet whose file is shorter than the 32-byte read buffer is never grouped, even when it holds a complete header.

Today `CabinetSetKey` converts the path with `platform::ToAnsi` and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO without a writer cannot stall the run. It then checks `S_ISREG` through `fstat`, takes `st_size`, reads the header with `pread` and closes the descriptor by hand. That is the same pattern other code repeats, some of it with a private `Fd` wrapper. I want it to go through the shared regular-file helper in `util/regular_file.h`. `OpenRegularFileForPread` returns a `UniqueFd` and fills the size as a `uint64_t`, and the descriptor then closes itself on every return. I still need to confirm that the helper opens non-blocking and rejects anything that is not regular, because the FIFO concern and the note about `O_NONBLOCK` depend on it. I'll keep the shortened comment only if that holds. The size is cast to `qint64` for the caller. With the manual open gone, `fcntl.h` and `sys/stat.h` are no longer needed here.

The length check is the second problem. The buffer is `max(cab_header::kSize, 32)` bytes, and the cabinet branch demands that `got` equal the whole buffer. A file that holds a full header but is shorter than the buffer is therefore dropped. The right test is `got >= kSize`. A failed `pread` returns a negative value, which still falls under that bound. The RAR branch keeps its own `got <= 0` check and passes the real length on. One thing needs a look: `LeView` is still built over `sizeof h`, so bytes past `got` are never filled. I should check that every field read there, including `kFlags`, lies within `kSize`.

Tests should cover several cases. A cabinet exactly `kSize` bytes long, starting with "MSCF" and with a previous/next flag set, should get a key. A shorter file should not. A FIFO must return at once without a key, and a directory named `.cab` must get no key. The caller should receive the file size, and no descriptor should be left open after any of these paths.